The brute-force oracle test that checks the solver's purchase plans against exhaustive enumeration covers only deterministic tasks and stochastic piece-sale tasks without payback. Stochastic lot-sale tasks, where units are sold by request and the sale is described by a probability table, are not exercised. Neither are stochastic tasks that have a payback target on the invested money. Regressions in either area could go unnoticed. The oracle should model these cases straight from the decision table. The randomized test should generate them often enough, and assert minimum counts, so the coverage stays real over time.

Right now enumeratePlans handles a stochastic type by always reading f.PieceSaleTypes[k]. It prices each quantity with income::stepPriceLookup and treats payback as zero for every stochastic sale option. For the unsold-probability cut-off under SaleTermAccounting == 2 it uses the piece type's InitialCount and RequestedCount and a Poisson tail. Otherwise it uses expectedSaleRevenue, passing MarkdownSale through unchanged. The generator builds stochastic tasks only with pieceTask. So the lot branch of the solver, and payback combined with stochastic sales, never meet the oracle.

I want to write the oracle's stochastic branch from the decision table, not copy the solver. It branches on UnitsPerRequest. When it is 1, the type is a piece sale with stepped prices. Otherwise it is a lot sale with a flat Cost per unit and the count bounds from LotSaleTypes. I read ownership from the income model, it.InitialCount and it.RequestedCount, instead of the file struct. Then the same code serves both kinds. Two things depend on context. Under PaybackVariant 1 the owned units don't count toward the unsold-probability marks. Under payback of invested money (ms == 2) they don't count toward the reward. Pulling these into ownedForMarks and ownedForReward keeps that explicit.

For lot sales a variant with no table points can never sell, so it is excluded. Under SaleTermAccounting == 2 the exclusion test uses 1 − saleProbabilityBy(points, SaleTerm) against MaxUnsoldProbability. I keep the same 1e-8 margin as the Poisson case. The reward under term accounting 1 uses expectedTabularIncome. Under accounting 2 it is (q + owned) × (OwnershipIncome × D + Price), with D the table mean. There is one degenerate case: buying at least one lot when D is about zero and the lot cost is not below the price. That gets kInfeasibleReward. Piece sales under accounting 1 now pass MarkdownSale normalised to 0 or 1. When ms == 2, each sale option carries a payback amount from income::expectedIncome over the variant's PaybackTerm, converted to money units. Before, it was zero.

The final step needs a matching fix. Today ms == 2 replaces the capital charge entirely. It returns the infeasible reward or zero and never charges money. I split this up. A shortfall against the payback coefficient is infeasible. Otherwise the charge applies when charged holds and the task is stochastic or ms == 1. That way deterministic payback tasks keep their old behaviour, and stochastic payback tasks get charged. This is my reading of the table, and the run against the solver will confirm it.

For the generator, the odd rounds split in two. Round % 4 == 1 stays piece sale. Round % 4 == 3 builds lot types with random Type fields, one to three variants, and two-point tables. About one table in five is empty, to hit the no-table exclusion. The header tweaks move to all odd rounds. A third of them also get PaybackVariant 1 with a random coefficient. The target is rounded from own funds plus credit, and the term is random.

The test doubles the rounds to 800 and raises the checked floor to 600. It adds floors for lot checks (over 50) and stochastic payback checks (over 40). That way a later change to the generator can't quietly drop these cases while the plan equality and G tolerance still pass.